When a zip archive declares entry sizes whose sum is larger than any 64-bit count, extracting it makes the progress figures overflow. The total bytes wrap around and the processed bytes can run past the total. Progress reporting should stay sane even for hostile archives. The total should stop at the largest count, and the processed amount should never exceed the total. The entry counts should still come out right, and a test should pin this down.

Today extractEntries sums each entry's record.uncompressedSize into a qint64 and passes the result to the observer's setTotals. extractToFile casts the single declared size the same way. The processed reports from failed(), a skipped entry and an opened empty file each cast the remaining declared size straight to qint64. Two declared sizes of 3·2^62 each overflow that sum. Even a single one cast to qint64 comes out negative. The observer then sees nonsense totals and processed amounts that run past them. I want to compute the total in quint64 and clamp each addition against the remaining room below qint64's maximum, so the sum saturates instead of wrapping. I'll keep that total in the extractor and track processed bytes myself. Each report then adds only the smaller of the bytes and what is left of the total. That keeps addProcessed's argument non-negative and the running sum capped. One setTotals helper taking a first index and a count serves both extractAll and extractToFile. One counting helper replaces every direct addProcessed call, including the one in extractCurrentFile's read loop, where the local named count needs renaming so it doesn't shadow the helper.

The test builds an archive with two tiny entries declared at 3·2^62 bytes each. It expects extractAll to fail, and expects processedBytes and totalBytes both to equal qint64's maximum, with 2 of 2 entries processed. That pins saturation of the total, the cap on processed bytes, and that entry counting is unaffected.